A call into the office can wait for ever when the office is alive but never comes back. A macro can loop endlessly, a filter can never finish, or a share can never answer. While the office looks busy, the launcher keeps waiting, and its window does not repaint during the wait. Such calls should be given up after a bounded time of busyness without progress, reported as "busy" and not as silent. The launcher's window should stay responsive while a call waits.

Today OfficeMainThread::Run asks the `working` callback, about once a second, a single yes/no question: has the office worked since it was last asked? Any yes counts as a sign of life, and the call is given up only when `Left` reaches zero for silence or the launcher is asked to end. An office that keeps spending processor time or waiting on files therefore never runs out of time. The wait also blocks the thread that owns the window. I want the callback to return a richer `office::Work` that records whether the office worked, whether it was busy, and whether it read or wrote a file. With that, the watch can track how long the office has been busy without progress and hand down a verdict: wait, silent or busy.

In the header, `Run` takes the new callback type and gains a `kBusy` outcome. kBusy gives up the call just as kSilent does: abandon is called and the work is waited for if it had begun. CallLimits gets a `waiting` hook, which I will call on the waiting thread at least ten times a second. The session has to map kBusy to its own status and mark itself abandoned. Tests should pin down several cases: a busy office with no progress that crosses the ceiling, progress that resets the ceiling, and silence still winning when there is no sign of life at all.